When I choose File > New and then press Cancel at the prompt for the number of the last exam question, the file I had open is already gone and I am left with a blank new file. Cancel there should leave the open file, its work file and its sheets exactly as they were.

Right now NewDAT sets DatPath to kNewDat and calls DATreset before it asks anything. Only later, after the menu update, does it call SetMapQuestions_Click, which puts up the question-count prompt. So Cancel at that prompt comes too late: the open file has already been given up. Cancel also shows nothing in SaveCancelled, because that flag is cleared at the end either way. My fix is to split the prompt from its effect. askLastQuestion asks and returns the answer, which is empty on Cancel. SetMapQuestions(ws, answer) applies that answer. NewDAT asks first and returns early on an empty answer, with SaveCancelled false. It applies the answer only after the reset and the file set-up. For a new file the prompt shows 0, not the old file's count. SetMapQuestions_Click stays as a thin wrapper, so the menu item still shows the current QuestionCount.

A test should open an existing file and feed Cancel to the input prompt. It should then check that DatPath, WorkFilePath, the work file on disk, SheetCount and CurrentRecord are all unchanged. It should also check that SaveCancelled is false and that every scripted answer was used.